The game-loop test for shutting down inside a frame is brittle. After the loop ends, it checks the exact banner text that a second shutDown() writes to standard error, down to fixed offsets and asterisk counts. The test should instead check the behaviour that matters: the extra call leaves nothing running.

Today the test captures stderr around the entry point's own game().shutDown(). It drops the first 14 characters of each line, probably a timestamp prefix. It then requires exactly a 52-asterisk rule followed by "** Game engine stopped **". That ties the test to banner formatting, prefix width and the fact that the log is already closed. None of these is the point of the test. The point is that a shutDown() issued inside a frame destroys objects and ends the loop, and that the later call from the entry point is harmless. Any cosmetic change to the banner breaks this test for no behavioural reason.

So I keep the second shutDown() call and replace the capture with a state check: ts::WorldManager::getInstance().isStarted() must be false afterwards. The earlier expectations stay the same, namely second_calls at 0 and getStepCount() at 1. Other test files have similar over-specific assertions on exact formatting or log text, and they probably deserve the same trimming. After this, the sstream/vector/string includes may be unused here, which still needs a look.